Sending the discovery inventory reaches back into the application entry code to learn whether HoldQueue is set, and that setting lives in a file-level global that is filled in by scanning the process command line for "-holdqueue". The events code therefore cannot be driven or tested without a real command line, and it depends on the app layer. Whether to hold the event or send it should be decided by whoever runs the inventory and handed in explicitly. The trace calls should also say what they mean by name instead of using bare 0 and 3.

Today SendDiscoveryInventory builds the document and then asks the global HoldQueue() whether to save the event to a file or send it through AgentEventSender. That function comes from app/entry.h. The entry file keeps a static holdQueue flag, which DetectHoldQueue sets by splitting GetCommandLine with CommandLineToArgv and looking for a "-holdqueue" argument after the program name. The result is that an events module reaches up into the launcher and reads process state. A unit test cannot choose the hold path without faking the platform's command line. SendAsfDiscoveryInventory has the same hidden input, because it calls SendDiscoveryInventory.

I want the decision to come in from the caller. SendDiscoveryInventory and SendAsfDiscoveryInventory each take a const RunOptions&, and the branch reads options.holdQueue. That lets me drop the app/entry.h include from this file, and the dependency then points the right way. I could have kept a global and added a setter. That would still leave hidden shared state and ordering problems in tests, so a plain options value is simpler.

Every caller now has to build and pass the options. The entry side is also being reorganised around a mode table (FindMode over Modes()). RunDiscovery, the DetectHoldQueue scan and the holdQueue global go away there, so the mode dispatch probably owns the parsing of hold-queue into RunOptions. I still need to check where the flag is actually read and that every call site of both functions compiles with the new signature. The defaults matter too: the global started out false, so a default-built RunOptions should mean "send", which keeps the old behaviour when the flag is absent.

The other half is mechanical. Trace level 0 becomes kTraceProgress and 3 becomes kTraceFailure here and in the detector, SMBIOS and combined-event code, with no change to any message text. I am careful not to reclassify anything. For example, the catch-all in SendAsfDiscoveryInventory stays at the progress level because it was 0.

Tests should pin down three things. With holdQueue true, HoldEvent is called, SendEvent is not, and the return value is -1, because result stays kFalse. With holdQueue false and a sender returning kOk, the function returns 0. With a failing sender it returns -1 and logs at the failure level.